The doc comment above `read_faces_index` has one overlong line where the `go_on` sentence was tacked on, so it breaks the header's line-width convention and reads unevenly. The comment should be rewrapped to fit the width, along with the other formatting drift across the project, without changing any meaning or behaviour.

The comment on `read_faces_index` describes a missing file, unreadable or oversized files, passing open or read failures, and the `go_on` gate asked between pieces. The `error` clause and the start of the `go_on` sentence were put on one line, which makes it far longer than its neighbours. I'll break that sentence after "(a job's gate)," and again after "ends the reading", then let the rest of the words flow on as they are. The words, their order and the declaration with its defaults stay exactly the same. It's a comment-only edit, so the header's behaviour can't change.

This goes with a formatter pass elsewhere. It sorts the `<set>` include after `<fmt/format.h>`, puts aggregate initialisers in tests one argument per line, splits a long `EXPECT_TRUE`, and leaves a single space before a trailing comment. No test is needed. The build and the existing tests, including the gated faces-index read test, should pass unchanged.